Signed certificate PDFs need a visible signature placed just above the "Signature of the person responsible for deduction of tax" caption on the first page. The printing code knows where each cell lands on paper, but nothing outside paint can ask for that. Signing code needs the printed position of a range of cells on a given page, in points from the paper's top-left corner, including margins, centring and scale. When the page does not show the range, it should get an empty answer.

Today `SheetPages::paint` works out where a page's block of cells starts. It takes the left and top margins in points (margin × 72). If `hCenter` or `vCenter` is set, it adds half the leftover available width or height, never less than zero. It then translates the painter there and scales by `m_scale`. That origin is computed inline and thrown away, so any other caller that wants positions on paper would have to repeat the centring logic. The repeated copy would drift from what is actually printed.

I'll pull the origin calculation out into a private `blockOrigin(blockWidth, blockHeight)` and have paint use it, so paint's output stays as it is. The new public `rangeOnPage(index, range)` builds the same `PageGrid` for that page. It walks the grid's rows and columns and unites the `cellRect` of every cell the range contains. The result is scaled by `m_scale` and offset by the shared origin. Reusing the grid, rather than summing row heights and column widths again, keeps it consistent with hidden rows, page breaks and whatever else the grid already accounts for. If no cell matches, the union stays null and I return a default `QRectF`, which callers can test with `isEmpty`.

The header needs `QRectF` included and a forward declaration of `host::Range`. I also need to document the units: points from the paper's corner. The certificate code converts those to fractions of the full page rect, so the units have to match `pageLayout().fullRect(Point)`. Tests should check three things. A range off the page gives an empty rect. With margins and no centring, a single cell's rect is the margin plus the cell offset times scale. Turning on `hCenter` shifts x by exactly the centring offset that paint uses.